The smaller block model is missing trim on four of its edges: only eight are listed by hand, so the edges along one axis keep the face colour. Both block models should get all twelve edges in the edge colour, described without hand-listing each edge.

Today each block is a `VOX_BOX` of `BLOCK_FACE` followed by one `VOX_PAINT` primitive per edge. The full-size block lists twelve, but `block_3` lists only eight. The four edges running along z, such as {0,0,0} to {0,0,4}, are never painted. I could just add the four missing rows. But typing twelve near-identical boxes per model is exactly how the omission happened, and every future block size would repeat it.

So I am adding a `VOX_EDGES` shape. It takes the whole box a..b and, in `prim_contains`, accepts a cell centre that lies inside lo..hi and is within 1.0 of a face on at least two axes. Its bounds test is inclusive, unlike `VOX_PAINT`'s strict one, so I still need to check how lo and hi are derived from a and b to be sure it picks exactly the outer shell. In `vox_build` it has to behave like `VOX_PAINT`, recolouring only cells that are already filled. The shape needs an entry in the `VoxShape` enum, and both block tables collapse to a box plus one `VOX_EDGES` row.

A test should build `block_3` and check three things: every cell on all twelve edges (corners included) is `BLOCK_EDGE`, face-interior cells stay `BLOCK_FACE`, and no empty cell becomes filled. The full-size block should probably match what the twelve separate paints produced.